The manual page for tarnwick lists the options by hand in its OPTIONS section, while --help prints the options from the parser's own table. Nothing checks that the two agree. When an option is added, renamed, or given a different value name, the manual page can quietly fall behind, and users reading it are misled. I want the test suite to fail whenever the manual page's OPTIONS headings do not list exactly the options that --help lists. Each spelling and its value placeholder should match, and the order should be the same.

The usage tests today only check that --help and --version exit with 0 and, for --version, that the output starts with "tarnwick 1.". The manual page is a separate file, reachable from the tests through TARNWICK_MAN_PAGE. Nothing compares it with --help, so the two can drift apart without anyone noticing. Since --help is generated from the parser's table, I treat it as the reference and check the manual page against it, not the other way round.

I could hard-code the list of expected options in the test. That would just add a third copy to keep in sync. It is better to parse both texts into a common form: one string per spelling, "name VALUE", in order. For --help, I take the block that starts at "\nOptions:\n" and runs to the next blank line. Every line there that begins with "  -" has its option part running up to the first double space, where the description starts. In the manual page, the OPTIONS section starts at "\n# OPTIONS\n" and ends at the next "\n# " heading. Its option headings are the lines that begin with "*-". I strip the '*' and '_' markup from those. Both sources list their spellings separated by ", ", so one small splitter can serve both and keep them "-o FILE" and "--output FILE" in the same shape.

Edge cases need care. An option that has only one spelling has no comma, so the splitter has to clamp the find result to the string's size and still push the last piece. A line in the manual page body that happens to begin with "*-" would be picked up as a heading. That probably doesn't happen with the current page, but a failure would show it. Removing '_' also assumes no option name contains an underscore, which holds for names spelled with dashes. If either section marker is missing, the search yields npos and substr throws std::out_of_range, which fails the test, and that is the behaviour I want.

The test needs <sstream> for istringstream. I will read the manual page in binary mode so the line ends come through unchanged. I also want to assert that --help lists more than 20 spellings, so the test cannot pass trivially when both parsers return nothing.